When a MIKE 11 run is given several cross-section .txt files, each file gets its own network. A branch whose sections are split across two files is not joined between them, and the network layers are opened and closed once per file. Several files should give exactly the same network as one file holding all their sections. Separately, the "Made it here", "Errors were" and "Filename is" trace lines should not appear under -quiet.

Right now the Mike11 branch of converterRun builds a fresh M11NetworkLayers and sink inside the searchPass callback and calls m11ConvertSections once per .txt file. Each call opens the layers, converts the sections and closes the layers again. The previous section, the branch/topo pair used to chain channels, and the channel counter all live in a converter that exists only for that one file. So the channel from the last section of one file to the first section of the next is never written. Counters restart per file, which probably makes identifiers collide. The layers are also opened and closed repeatedly.

I'll hoist the network and sink out of the loop and hold a single conversion object across all files. It calls convert per file and finish once after the pass. The layers open on the first file and close in finish. If a read fails, the layers are abandoned once, and later files must write no channel. The errFound carry-over around each file stays as it is. m11ConvertSections remains for single-file use. I'll also switch the three trace lines from say to detail so that -quiet drops them.

A test should run the same sections once as one file and once split into a.txt and b.txt. It should compare every output byte for byte, apart from the source name on each .csv identification line. It should also check that "Trying to open file 1d_nwk.mif" appears once.